The UI tests reach into the address book dialog through its public member pointers: the list view and the Add, Delete, Nodes, OK and Close buttons. That ties the tests to the class layout. The tests should be able to find these widgets by a stable name at runtime, so they keep working if the members become private or get refactored.

Right now TAddressBookForm creates ListView1 and its buttons as bare children of the dialog, and none of them has an object name. A test that wants to drive the dialog has to touch the members directly. The other dialogs' tests are moving to looking widgets up with a helper by type and name, Child<QPushButton>(form, "OKButton") for example. A lookup like that only works if each widget carries an objectName, and here none do. I'll give each widget a name equal to its member name, so tests read the same as before. I could mark them only in the tests, or add accessors, but both keep the test coupled to the class. Setting the name right after construction is the smallest change, and it matches what I'm doing in TContactForm and TAreaMngr.

EditButton is left without a name for now, since the tests probably don't click it. I may add it later for consistency. Names only need to be unique among the dialog's children for the lookup. AddButton and OKButton repeat names used in TContactForm, but that is harmless because each lookup is scoped to its own dialog. A test should find ListView1 as a QTreeWidget and each named button, then check that clicking OK or Close, or NodesButton's enabled state with and without a node list, behaves as before.